With the Ethernet module, the last byte of a receive exchange can get lost. That byte is the program's own END echo. It is written just before the next send exchange reconnects. Some modules treat a new connection as the end of the old one and throw away whatever they have not yet read from it. The processor then never sees the END, and the exchange appears unfinished. Reconnecting must let the module read everything sent on the old connection before the new one opens. It must not stall for long when a module never closes its side.

Today `open()` on the TCP link reconnects for every exchange. If the socket is connected, it calls `flush()` and then `disconnectFromHost()`. The new connection starts from the `disconnected` signal, or at once if the socket is already unconnected. Flushing only hands bytes to the OS. Qt's graceful close waits for our write buffer to drain, but it does not wait for the module to consume those bytes. A module that sees a fresh connection may drop the unread tail of the old one. The END echo written just before `open()` is exactly that tail, so it vanishes on the module side.

The fix is to leave the old connection in a way the module confirms. I write everything, then half-close our direction with a real TCP FIN through `::shutdown` (`SHUT_WR`, or `SD_SEND` on Windows) on the socket descriptor. Then I wait for the module to close its side, which it does after reading up to our FIN. Its close, seen as `disconnected`, triggers `connectNow()`. QTcpSocket has no half-close, so I call the platform function on `socketDescriptor()` and include the right headers. I prefer this to simply waiting a fixed time before reconnecting. A fixed delay guesses, while the FIN gives a precise "everything up to here" marker that the module answers itself.

The new method `leaveConnection()` sets `m_leaving`, starts a single-shot `m_leaveLimit`, flushes, and shuts sending if nothing is pending. If bytes remain, the `bytesWritten` handler shuts once `bytesToWrite()` reaches zero. `m_sendingShut` makes sure the shutdown happens only once. If `shutdown` fails (no valid descriptor), I fall back to the old path: `disconnectFromHost()`, and `connectNow()` if the socket is already unconnected. Some modules may never close their side, so `m_leaveLimit` (500 ms, `kLeaveLimitMs` in the header) aborts the socket and connects anyway. The header comment describing the 5 s close limit changes to match.

There are edge cases around the state flags. While leaving, the peer's close or a reset can raise `errorOccurred`. That must not surface as the "Opening IP" error box, so `onError` returns early when `m_leaving` is set. The `disconnected` handler clears `m_leaving` and stops the leave timer. `close()` and `onTimeout()` clear both as well, so a stale leave cannot reconnect after the link has been closed or has failed. The timer lambda also checks `m_leaving` so a late timeout does nothing. `connectNow()` now returns early unless the socket is unconnected. Abort, the disconnected signal and the fallback could otherwise start two connects or call `connectToHost` on a busy socket. The connect limit `m_limit` still runs from `open()` and is restarted in `connectNow()`, so the overall 5 s connect bound remains.

Alongside this, the processor host stops discarding in-flight inbox bytes when a link closes or a new one becomes active. Bytes already on the wire are delivered, and answers with nowhere to go are dropped. That is the simulated module's half of the same guarantee.

Tests should pin down several behaviours. Against a server that reads slowly and closes after EOF, the final byte written before `open()` must arrive before the new connection is accepted. Against a server that never closes, reconnection must happen after the leave limit without an error. `open()` from an unconnected socket must still connect at once. A peer reset during leaving must produce no failed `opened`. `close()` during leaving must not reconnect.